The program does not start an application properly today. Its default folder is the folder of the installed program rather than the folder it is started from, so one installation cannot serve several applications. It never reads the application's dictionary at start-up, and never runs the start-up configuration files after connecting. The dictionary should be found in the start folder, or else in /DPATH (or ../APPS). A faulty dictionary or configuration line should stop the start with an error naming the line and file. A missing dictionary is not an error. The help folder should follow the language.

Right now `set_folders` fills the default folder, when the environment has not set it, from `AppFolder(folder::RunPath)`, which is the folder the program itself runs from. `RunProgram` then goes straight from the option handling to `start_phase2`. That function connects through `db::ConnectionDialog`, chooses the working folders, sets bit 64 of `UPSTAT` and returns. Nothing loads the application's dictionary, and no configuration files run after the connection. The result of `lang::ScriptsInstall` is also thrown away, and `exit_sequence` never frees the scripts before `lang::VarsShutdown` and the leak check in `CoreShutdown`.

The root cause is the model. An application is the folder of definition files the program is started from, not the install folder. So the default folder should come from `CurrentFolder()`, and the dictionary should be read from there using `AppPrefix()`. If it is not there, I look once more in the `/DPATH` option, or in `../APPS` resolved against the current folder. When the dictionary turns up in that second place, the default folder moves there, because that is where the application's files really are. I take a single fallback rather than a search path. The other folders the code already knows, the run folder and the help folder, are not places an application's definitions live.

The error handling needs care. Only `st::FILE_NOT_FOUND` moves the search on. A dictionary that exists but has a bad line must stop the start with its own error, since looking elsewhere would hide the real problem. In the end, "not found" is no error: start flag value 4 lets the catalog serve an application without a dictionary. In that case I reset the half-loaded state with `data::DictReset`, clear the last error, and leave the default folder as it was. I also reset between the two attempts so the second load starts clean. If the prefix is shorter than two characters there is nothing to look up, and I return OK. Error 156 is the case that flag accepts. The call belongs after the `/HELP`-style early exit and before phase 2, so a broken dictionary fails before any connection attempt.

After the connection, phase 2 should run the start-up configuration list through `ConfigRunList`, after `choose_working_folders`, so the files see the database. An error in a file stops the start the same way. Then the help folder (environment value 7) is set to help/<language in lower case> under the run folder, using `StrCase` on the language value. The language is only certain once connected. Help stays with the installation, unlike the default folder. Since scripts can now run during start-up through `EXEC$`, a failed `ScriptsInstall` must stop the start rather than be ignored. `exit_sequence` has to call `lang::ScriptsFreeAll` before the variables go, or the leak check will probably report them.

I still need to confirm a few things. The dictionary header include must be in place. The startup list constant must exist and be spelled the way the config code expects. And the option position `opt::DPath` must return the quoted path unchanged.

The end-to-end tests should pin down four things. First, a dictionary with a bad line in the start folder stops with exit code 163, and the message names both the line and XYDICC.DAT. Second, with the dictionary only under `/DPATH`, its bad line is what gets reported, which proves the fallback read it. Third, with a database, a faulty start-up file such as XYPARINI..DAT stops with 147 and names the file, which shows configuration runs after the connection. Fourth, a start with no dictionary at all should still succeed.